The line-format header mixes two separate outputs: the clean CSV lines and the quarantine file format, meaning its header line and the per-record quarantine line. The quarantine side should be owned by its own module, with this header left to the clean output alone. That keeps each format easier to find and change on its own. The quarantine bytes written must stay exactly as they are today.

Right now this header declares QUARANTINE_HEADER, format_quarantine_line, and LineFormat::append_quarantine_line alongside the clean-output encoders. The quarantine line is built as the line number, a comma, the reason in double quotes with embedded quotes doubled, then the raw content in double quotes. The raw content is the fields joined by the run's delimiter, with no per-field quoting, and it always uses double quotes whatever the run's quote is. That logic rests on append_doubled, which today lives in an anonymous namespace in the implementation file. I move all the quarantine pieces out to quarantine_file.hpp and its source. For that to work, append_doubled has to be callable from there, so I declare it in this header and drop the anonymous namespace. The alternative is to copy the helper, but one shared doubling routine avoids drift. LineFormat keeps append_field and append_output_line, and the file comment now points readers to quarantine_file.hpp.

Some code includes line_format.hpp and uses the quarantine pieces, such as the line-format unit test and the fuzz check. Those files now also need quarantine_file.hpp. Any other callers still need a look. Tests should pin down that the quarantine output stays byte-for-byte the same. That means the header text, doubled quotes in the reason, and the delimiter joining the raw fields, including a multi-byte delimiter. It also means double quotes are used even when the run's quote differs.